When an Eraser 2 game is scored, the score table comes from the current settings, not from the board being played. A saved game can be loaded after the colour option or field size has changed. The score should then go to the table for the board actually in play, which is what players expect.

The game screen overrides Reskin but not GetGameDifficulty or GetGameSize. It probably leaves the difficulty and size that pick the score table to the base class default, and that default likely reads the params, which the player can change while a loaded board keeps its own shape. The field already keeps the shape itself, so the fix is to have the field record the option and size of the board in play. Once SetShape takes an option and a size, the field exposes them through GetOption and GetSize. The screen can then override GetGameDifficulty and GetGameSize to read them through the game's const GetField. The classic Eraser screen needs the same overrides, using its field's difficulty.

I prefer this to mapping columns and rows back to an option at scoring time. It keeps one source of truth, and a loaded shape can be resolved once, through FindShape. Out-of-range values fall back to 0, so any option other than 1 becomes 0. A test should load a board whose shape differs from the current params and check that both getters report the board's own option and size.